The working-folder placement has two faults. First, a base folder lying inside a folder the user owns is accepted even when other users, or another group, may write to that folder. Someone else could then move the base away and put another in its place. Second, the check for whether a folder can be written to tries a file name that another program may already hold, such as a same-numbered process in its own sandbox. A writable folder then looks read-only. The ownership rule should be stated once and testable from a folder's owner, group and mode alone. Files should also keep landing in the held folder even if its path changes.

Today NoOneElseCanMoveIn walks each folder above the base and accepts any folder whose owner is the effective user, whatever its mode. It also accepts a root-owned folder that is closed to group and others, or that is sticky. The missing case is the user's own folder that is open to another group or to everyone: it passes even though others can move entries out of it. I want one rule for owner and root alike. The folder must belong to the user or to root, and it must be either not writable by group and others, or sticky. One exception applies: group write is harmless when the folder is the user's own and its group is the user's private group. I am pulling this rule out as a pure function over a small struct of owner, group and mode, which returns an explanation or an empty string. NoOneElseCanMoveIn can then build its `why` from it. This also lets a table test reach the cases the root-run tests cannot create, such as root folders other groups may write to, another user's sticky folder, and root treated as the user itself.

CanWriteIn currently makes its probe from ScratchNameFor and opens it with O_EXCL. That name is probably tied to the process number, so a collision gives a false "read-only". Using mkostemp lets the system pick a free name and retry, which removes the collision. I also replace fs::remove with a plain unlink.

Removal and file creation should go through the locked folder's handle, not its path. RemoveLockedFolder now empties the folder by its fd and finds the parent through "..". It checks that the entry name still refers to the held inode, then calls unlinkat. Exposing handle() lets the file layer open outputs in that folder. The tests should pin the table, the root-as-user case, and a base under an all-writable, or root-run other-group, folder being passed over.